The File menu commands (New, Open, Save, Save As, Rename, Delete, Add MOD, Exit) and the catalogue tree are still built and held as members of the main window, even though the documents component runs all the logic behind them. Callers and tests reach across the window to use them, which keeps the window bloated and ties document behaviour to its layout. These commands and the tree should belong to the documents side, and everything that uses them, including the program-files tests, should go through it. What the program does must not change.

Today Frm_Tarvane::BuildMenus creates the whole File menu itself: MnuFile_AddConfigFile, MnuFile_OpenConfigFile, MnuFile_Save, MnuFile_SaveConfigFileAs, MnuFile_EditName, MnuFile_Delete, MnuFile_AddMOD, MnuFile_Exit and the separators between them. The fs_game tree also sits on the window. Meanwhile the catalogue nodes already come from documents->Catalogue().Nodes, and the document UI state is set through documents->Document(). So the window owns widgets whose meaning lives elsewhere, and this test file mixes the two ways of reaching things: w.fs_game beside w.documents->Catalogue().Nodes[0], and w.MnuFile_Exit triggered to end the program.

I am moving the File menu actions into a menu part of the documents component, reached as documents->Menu(), and the tree under the catalogue as documents->Catalogue().fs_game. The window keeps the MnuFile top-level menu itself, since it belongs to the menu bar, but no longer fills it. I could have left forwarding members on the window so callers need not change, but two names for one action would blur who owns it and invite the old path to come back. A clean cut, with every caller updated, is clearer. The constructor's design-state line that enables Save As then goes through documents->Menu() as well, and since the tree and menu now come from another component, the window needs a separate step to set tab order after wiring; OrderFocus runs after WireEvents and before ApplyGeometry.

In this file the edits are mechanical. Where a test selects the first catalogue node and presses New, it now sets the current item on documents->Catalogue().fs_game and triggers documents->Menu().MnuFile_AddConfigFile. Every Exit at the end of a scenario goes through documents->Menu().MnuFile_Exit, including the pointer form in the Menu.dat symlink fixture. The assertions themselves stay the same: one document made from Default.tvx, programEnd.ends equal to 1, Menu.dat naming the new file, the program folder snapshot unchanged, file modes 0600, and Menu.dat still a link after exit.

The edge I watch is that the actions keep their object names and text. Other tests trigger menu items by name through TriggerMenu, for example "MnuFile_Delete" and "MnuFile_EditName", so the actions must still be discoverable that way, probably by still being added to the window's MnuFile menu. The right-click test checks that MnuFile_Exit is visible again after the popup, so the popup must still use the same menu. Exit must still write the catalogue and placement without asking, and the enabled state of Save and New at first start must stay as it was.

The tests should pin down behaviour that does not change: new documents go to the data folder with the shipped template, Exit ends the program once and writes the catalogue, earlier files beside the program are moved only once, and the folder's modes are kept. Nothing here should need new assertions; if these pass through the new paths, ownership has moved without changing what the user sees. Other test files use the same members and need the same update.